The benchmarks for the full-screen frame and the saver frame drive the scene through loose globals: the sky report, the scene state, a direct-drawing flag, and a star-core hook that only takes a plain function pointer. Because of that hook, the star sprites have to live in a static so a lambda can reach them, and the text pass picks up the viewport and clock on its own. The scene code is moving its shared data into one place and having passes take their inputs explicitly. The benchmarks should follow, measuring the same passes in the same combinations without static state or hooks.

Today `FillReport` writes each row of the global `skyReport` so that every overlay string is drawn. `FullScreenFrame` clears to `sceneState.skyColour` and calls `TextPass()`, which looks up the viewport and the clock by itself. For cached stars it keeps a `static StarSprites`, resets it at the start of the run, and sets `starCoreDraw` to a captureless lambda that calls `StarSpritesDrawCore`. It then calls `StarPass(quadric)` and puts `starCoreDraw` back to nullptr. `SaverFrame` turns on `sceneDirectDrawing` for the reference variant and turns it off again afterwards.

The awkward parts come from the hooks. `starCoreDraw` is a bare function pointer, so anything it needs has to sit in a static, and the pass knows which star it is on only through a hidden `drawingStar` index. The scene code now keeps its shared data together in `sceneShared`, with `.sky`, `.state`, `.stars` and `.directDrawing`. The star pass takes a `SceneView` and an optional `const StarSprites*`, and the overlay is drawn with `OverlayDraw` from inputs built by `OverlayInputsOf`, plus a caller-owned `OverlayState`. The benchmark has to be rewritten against those signatures. Otherwise it no longer compiles.

I considered keeping a thin shim that still sets a global before each pass. Handing the pass what it needs directly is simpler, though. The sprites become a local, and the overlay state becomes a local per run. The view comes from `SceneViewFor(1920, 1080)`, computed once before the loop because the size is fixed. The cached star path becomes one expression: `cached` is true only when `kCached` is set and `StarSpritesPrepare(sprites, view)` succeeds. Thanks to short-circuiting, an uncached run never touches the sprite texture. When `cached` is false, the pass gets nullptr and draws the solid sphere core, as it does when the hook is null today.

There are a few edge cases. The text inputs get 1920 by 1080 passed explicitly. These must match the `glViewport` call above, since the overlay no longer reads the viewport itself. `StarSpritesPrepare` still reads `GL_VIEWPORT` for its matrices and compares it with the cached viewport, so the view and the GL viewport have to agree. A local `OverlayState` means each benchmark run starts with fresh overlay state, while the global kept state across runs. The overlay probably caches by a hash of its inputs, so the first iteration may cost a little more. That fits a steady-state measurement. The clear colour keeps its meaning and is now read through `sceneShared.state.skyColour`.

`FillReport` writes the same values into `sceneShared.sky`, including the `lunarDayText` snprintf with its size taken from the new member. `SaverFrame` sets and resets `sceneShared.directDrawing` at the same points as before, so later benchmarks still see it off. The include of `scene_state.h` becomes `scene_shared.h`. Other users of `skyReport`, `sceneState`, `starField` and the removed hooks need the same treatment, and I still need to look over the rest of the project for them.

The benchmark should still draw every combination of passes selected by range(0): text, stars, and moon, with or without the caches. The cached and uncached star runs should keep producing the same picture. Timings for the text and star passes should be comparable with what they were. No run should leave `directDrawing` set or depend on sprites left over from an earlier run.